Two loose ends remain when a remote connection is ended by the window rather than by the user. First, with the communication log switched on, closing the program while connected to a remote device should write "Disconnect port" to the log, exactly once, after the hang-up. Second, if the window stops the remote timer while a dial-up is still under way (because a local exchange begins or the program closes), the line must not be left open. The dialling should be hung up, and nothing more should be sent to the modem afterwards.

The existing test for closing the program while connected checks that hangUpOnExit sends "ATH" and "AT@BASIC" and stops the remote timer. That pins down the modem side of exit, but it says nothing about the log. A user who runs with the log on expects the end of the remote session to be recorded the same way a manual disconnect is. I want a test that switches the log on with the window title, connects, calls hangUpOnExit, switches the log off, and then reads log.txt from the home folder. It should find "Disconnect port\r\n" exactly once, which catches a missing line and also a doubled one if two paths both log it.

The second gap is stopRemoteTimer on the ExchangeView interface. Today, as I read the need, stopping the timer during a dial-up probably just halts the timer and leaves RemoteLink still dialling. The modem keeps the line, and nothing ever hangs it up. Stopping the timer during a dial-up should therefore also abandon the dialling and send one "ATH".

I'll drive it through the view interface, not RemoteLink directly, because the window is the caller that matters. The test starts a dial-up (beginConnect, selectBlackBox, startDialling), calls stopRemoteTimer, and then expects three things: the timer is off, isDialling is false, and exactly one "ATH" has been sent. Advancing the clock by thirty seconds afterwards must add no further commands. That guards against a stray retry or redial surviving the stop. The test file also needs QFile for reading the log.